The installer test file strays from the project's formatting rules. One child-process line in the fork helper runs past the column limit, and the trailing comments on the member fields are misaligned. The code should be brought back in line with the formatter so automated formatting checks pass and future diffs stay clean.

In the InstallerProcess fixture, the forked child redirects stdout and stderr with two freopen calls and calls _exit(99) if either fails. That whole condition and the _exit call sit on a single line that is too long for the formatter. Below, the fields dir, io and program carry trailing comments. The comments on dir and io have one space more of padding than the formatter's alignment with program wants. None of this is a behavior problem. It is drift from what the formatter would produce, and it probably comes from hand edits. Other sources in the project show the same kind of drift and are being reformatted alongside this one.

I will break the _exit(99) onto its own line under the if and realign the comments. I will not rewrite the condition or add braces, because the goal is exactly the formatter's output. The fork, the redirection, the file-size limit handling and the exit code all stay the same. No new test is needed. The existing installer tests should simply keep passing, and the formatting check should come out clean.